The parameter names in the main form's header, and in the other headers of this program, start with a capital letter (Sender, Parent, Event, CardIndex). Member functions and fields are also capitalised, so a reader cannot tell a parameter from a member at a glance. Parameters should begin with a lowercase letter everywhere, in line with the Qt overrides they sit beside. Names of functions, members and types stay as they are, and behaviour does not change.

In this header the constructor takes Parent, every handler takes QObject *Sender, SetSupGetCardString takes Sender and CardIndex, and closeEvent takes Event. The data member SetSup and the handler names are PascalCase too, so an argument like Sender looks the same as a member. I am renaming only the parameters: parent, sender, cardIndex, event. Handler and member names keep their capitals. That is how the sibling main form, the popup form, the board highlight and the event typedefs (TNotifyEvent, TPCIEvent, TCalibEvent) are being renamed as well, so the convention stays uniform. Renaming the functions too would mean touching every callback assignment, for no real gain.

Parameter names in a declaration do not affect the signature, so the std::function types and the override of closeEvent still match. The matching definitions in the .cpp files still need a look. Their bodies refer to Sender, Parent or CardIndex, and each of those uses has to be renamed together with its parameter, or the build breaks. I also need to watch for places where a lowercase name would shadow something. One case is event inside a class that has an event() member, as the popup form does, since its override now takes a parameter named event. No behaviour changes, so a clean build plus the existing tests is enough. No new test is needed.